The lock-folder fallback for single-instance detection works out the user's cache folder on its own. It reads XDG_CACHE_HOME, HOME and the password database by hand, so it can end up somewhere other than the cache folder the rest of the program uses, for example for its help pages. It also carries its own copy of the "create missing folders privately" routine, which the configuration store has too. The lock should sit beside the program's other cached files, and private folders should be created one way everywhere.

Today `cacheFolder()` builds the base path by hand. It uses XDG_CACHE_HOME if that is absolute. Otherwise it takes HOME, or failing that the `getpwuid` entry, plus "/.cache". It then appends "/kalvex/lock". The help-page cache probably goes through QStandardPaths, so the two can drift apart. I will ask `QStandardPaths::writableLocation(GenericCacheLocation)` for the base. I keep the rule that an empty base gives an empty result, because `chooseLockFolder` already treats an empty cache folder as "no fallback". Qt probably handles a relative XDG_CACHE_HOME and a missing HOME in its own way, but matching the help cache matters more. Once this is done, `pwd.h` is no longer needed here.

The local `makePrivateFolders` runs `mkdir` with mode 0700 on every component and ignores every error. FileHive's `makeFolder` does the same walk but reports failures. I will move one version into SafeFile, which already owns careful file writing. That version returns early when the folder exists, fails on any `mkdir` error other than EEXIST, and checks at the end that the path really is a folder. FileHive's `writeFile` then calls it with its error text, and its own `makeFolder` and the extra includes go away. In `chooseLockFolder` I can leave the boolean result unused, because `unfitness(cacheFolder)` runs right after and judges the folder anyway.

A test for the shared helper should check three things: missing components are created with mode 0700, existing folders keep their mode, and a path blocked by a regular file fails with a reason. For the lock fallback, `chooseLockFolder` takes the cache folder as an argument, so an existing test can probably still pass a temporary path.